The editor-window stress test runs its own copy of the "feed audio and move parameters from two threads" code. The hosted-plugin window test has its own variant of the same thing, and the render and snapshot tool tests each carry their own child-process launcher. These copies drift apart in seeds, amplitudes, sleep intervals and which parameter to leave alone. I want the tests to share one background audio-and-automation runner and one tool runner. The goal is that a change to how we stress the plug-in happens in one place and every test exercises it the same way.

The editor test currently spins up two raw std::threads inside the test body. One fills a 2×256 buffer with noise and calls processBlock, counting blocks. The other picks random parameters and calls setValueNotifyingHost on each, skipping `kel` so RE-LISTEN stays pressable. At the end it sets a stop flag, joins both threads and expects more than 100 blocks. The hosted test in another file has a near-identical struct, AudioAndAutomation, local to its anonymous namespace. That struct takes an AudioPluginInstance and hard-codes skipping the bypass parameter. Besides seeds, amplitudes and sleep intervals, that exclusion is the one real difference between the two, so the shared version should take a predicate that decides which parameters automation may touch.

I'm moving that struct into a support header and giving it a filter callable. Here I pass a lambda that rejects `kel`, and the hosted test passes one that rejects getBypassParameter(). The shared type has to accept a plain AudioProcessor as well as a hosted plugin instance. The header probably needs to be written against the common base, and I still need to check what it takes and which seeds it uses. The old inline code here used its own seeds and a 1 ms sleep, and I'm accepting whatever the shared runner does.

One ordering matters. The old code joined the threads before reading `blocks`. With an RAII object, I hold it in a unique_ptr, read `running->blocks` into a local first, then reset it, which stops and joins both threads before the assertions. The editor has already been removed from the desktop by then, as before. The <atomic> and <thread> includes go away from this file. The test should still assert more than 100 blocks and at least one press, proving audio really ran alongside the UI. The tool tests get the matching shared runTool helper, and their result field is renamed to `output`.